Right now the program's entry point builds one shared game state that every window reads and writes, and hands it to the main window. The main window should own its own settings and game instead. Then no outside object can be changed behind its back, and start-up gets simpler.

Today main creates an orbalux::GameState, commented as the one game state of the run, and passes it by reference into frmMain alongside the messenger, random source and clock. The window's header is being reworked so that frmMain owns the settings, the run and the game itself. Its constructor now takes only the messenger, random source and clock, and the engine functions such as PlaceAtoms take plain values and return results instead of mutating a GameState. So main no longer has anything to build or pass, and keeping the GameState include would just be a stale dependency.

The change here is small. I drop the include and the local state, and I construct the window with the three remaining services. The rest of start-up appears to stay as it is: setPlatform with platform.services(), then startUp() returning false to end with code 1. The header now says the platform services must outlive the window, and they do, since platform is declared before window in the same scope. A test should pin down that frmMain can be constructed and started with only those services.